The command-line app still reaches straight into library internals: pipeline constants, the inflater, host file handling, and code-page conversion. It should rely only on the library's public API. Tests of the app should follow suit, so the boundary is exercised and internal reshuffles stop breaking the app.

The list-file test checks that a list file with a byte-order mark decodes to the same text an argument would carry. It gets that expectation from utf8_as_argument_text, which probably comes from the host name headers it already includes. The app code around it is moving to the library's public surface. Reading a list file goes through api::read_whole_file. Code-page conversion goes through api::argument_as_utf8 and api::entry_name_as_utf8. So the test should build its expected value through the public helper in vondrel/host_text.h as well, api::argument_from_utf8. If it didn't, the test would pin down the private helper, not the behaviour the app actually uses.

The assertion itself stays the same. Marked input is compared against the argument-form text, and unmarked input against the raw string. The UTF-16 failure message is still checked as "is not valid UTF-16". I need to check that argument_from_utf8 gives the same bytes the old helper gave on each platform. I also need to see whether the host_names.h include is still needed for anything else in the test.